Every lookup and store call that concerns one channel takes its station, channel and location as three separate strings, one after another. Segment lookups, site-channel checks, segment storing, file-entry deletion and header formatting all work this way. Three adjacent strings can silently be passed in the wrong order, and each place has to deal with the blank location on its own. The channel should travel as one value through all of these calls, with matching unchanged: case-insensitive, rate-aware, and keeping a blank location consistent with the "??" rows.

Today `SegmentList::FindContinuation` takes station, channel and location as three `std::string_view`s before `t` and `rate`, and `FindChannel` takes the same three. Per its comment, the first returns the first entry in list order of that channel and nominal rate whose end lies within 1.5 sample periods of `t`, comparing names without regard to case. The store's `CheckSiteChan`, `StoreSegment` and `DeleteFileEntry` and the header's `FormatHeaderText` follow the same pattern. Nothing stops a caller from swapping channel and location. The blank location also gets spelled "" in some places and "??" in others, so each function carries its own share of that meaning.

I'll make `FindContinuation` and `FindChannel` take a `const ChannelKey&`, and do the same for the store and header functions. I'm choosing a plain aggregate that callers build with braces, such as `{"A", "BHZ", "??"}`. That keeps call sites about as short as before. It also lets the key be what any index compares on, instead of a tuple rebuilt from three views in each function. I'm not keeping the three-string overloads beside the new ones, because two paths would let the blank-location handling drift apart again. The segment list header then no longer needs `<string_view>`, provided `ChannelKey` is reachable through `seed/trace_segment.h`. I still need to check where it is declared.

The matching must not change. Case-insensitivity must hold, so the lookup with "a"/"Bhz" still finds the entry added as "a"/"bhz". An entry of another rate must still never be continued. The index must stay in step after `Extend` on an entry that wasn't the last one added, and after `Clear`. The tests of these keep their expectations and only switch to the brace-built key. Outside this file, every call to the store and header functions has to be rewritten the same way. I also want a check test showing that an orphan whose header has an empty location is held against the "??" rows of its channel.